The header note on designs says a colour a window sets on its own entry fields, lists or spin fields survives a design change. That is wrong: after switching design, such a colour can fall back. The note should describe what really happens, so window code keeps its colours.

The comment at the top of the design header says the style sheets leave entry fields, lists and spin fields alone. That part is true: QPalette::Base and QPalette::Text set with QWidget::setPalette win over every design. The wrong part is the promise that such a colour survives design changes. A design change puts back the palette each widget had when it was last polished. A colour set after that point, such as a state colour given to an input field as its value changes, is lost. The main window makes this worse: it keeps the last colour per field in FZustand and only pushes changes, so after a reset it probably never sets the colour again.

I am keeping the rule against colouring these widgets through the application style sheet. I am rewriting the claim: a widget whose colour changes after polishing has to set it again when it receives QEvent::PaletteChange. The window code has to follow this too. The fields become their own widget type, and the per-field cache goes away, because it would hide the need to reapply the colour. A test should pin this down: give a field a state colour, switch design, and check the colour is still there.